Error recording for procedures shared by several modules depends on C++20's `std::source_location`, which ties the header to a standard and library that not every toolchain we build with provides. Such procedures should still record errors under their caller's module and line without that dependency.

Right now `RecordErrorAt` takes a `std::source_location` and passes its `line()` and `ModuleOf(file_name())` to `CErrorList::Instance().Add`. Shared procedures like `LoadOperationImage` accept a `std::source_location caller` so that the error is booked to whoever called them. The only reason the header includes `<source_location>` is this one API. I want to drop it while keeping the caller attribution.

I'll add a small aggregate, `ErrorSite`, with a file pointer and an int line. Their default member initializers use `__builtin_FILE()` and `__builtin_LINE()`. When an `ErrorSite` is a defaulted parameter, those builtins should resolve to the call site, the same way `source_location::current()` would. The line is already an int, so the cast goes away.

One edge case matters. If someone builds an `ErrorSite` explicitly inside the shared procedure, it records that procedure's own location, not the caller's. So declarations like `LoadOperationImage` need to default the parameter, and the default-argument form in each declaration still needs a look. Every other user of `RecordErrorAt` and every holder of `std::source_location` also has to switch over. I still need to check that each compiler we use supports these builtins.

A test should call a shared procedure from a known line in another module and assert that the recorded line and module belong to that caller, not to the header.